The unit progress report groups every progress report per product each time it runs, so on an office with many years of reports it sorts far more rows than it shows and is slow. The store should keep that per-product summary itself (highest goal, percentage and latest date) so the report reads one row per product.

Today the schema has the progress reports table with a covering index, and the report still groups all of those reports by area, year and product on every run. I want a summary table with one row per product. It is keyed by cod_area, gestion and id_producto and holds hito_max, por_max and fecha_max. The store keeps it current, probably through triggers and a fill statement declared with the derived tables, so the installer can rebuild it when it or its triggers are missing.

The key must be unique. A keeper that upserts needs exactly one row per product, and a duplicate would silently double a product in the report. createIndexStatement currently always emits a plain CREATE INDEX, so I'll make it emit UNIQUE when the index definition asks for it. IndexDef probably needs a unique flag that defaults to false, and that needs a check. Existing indexes must come out unchanged. A test should pin down that the statement text is identical for non-unique indexes and carries UNIQUE for the summary key. It should also check that the summary table appears in buildTables with its index.